The IDL compiler drops every comment, so the only description of the library, its interfaces and its methods is kept by hand, apart from the .idl file. The two drift apart. We want /// comments written directly above the library, an interface or a method to be read as that construct's documentation. Standalone notification blocks should be collected for the whole library. A /// comment anywhere else, or two separate blocks on one construct, should be an error that names its line. That way the TypeScript declarations and the reference page can be produced from the description itself.

Today the parser takes tokens from the lexer through expect, expectIdentifier, accept, and a few direct calls to lexer_.next(), and comments never reach it. The lexer is being changed to keep /// lines. Consecutive lines are grouped into blocks, each block with a starting line number. Each scanned token carries the blocks that came before it, and takeDocs hands over the blocks in front of the peeked token. Four or more slashes stay an ordinary comment. The parser now has to decide what each of those blocks means.

Blocks before a construct have to be claimed at the point where the construct begins. Otherwise they ride along on the next token and slip through unnoticed. I add takeDocumentation and call it first thing in parseFile, parseInterface and parseMethod, before the attributes are parsed, because documentation goes above the [uuid]/[propget] lines. In parseFile this means creating the Library first, so library.doc can be filled before parseAttributes runs. Each construct gets one block. A second one is an error asking the author to join the two. Notification blocks can appear here too, and they go into a parser-wide notifications_ list and are not treated as documentation.

The other half is to stop comments being swallowed silently. I route every token the parser takes through a single next(). Blocks that are still attached to a token at that point were not claimed by any construct. A notification is still accepted there. Anything else raises a CompileError at the block's line, saying a /// comment stands before the library, an interface or a method. The direct lexer_.next() calls, including the void parameter, the end-of-file check and the one inside accept, all switch to next(). I choose this over checking in each caller because it leaves no path around the check. At the end, parseFile moves notifications_ into library.notifications. What isNotificationBlock, parseNotification and parseDocumentation actually accept is decided in the new doc_comments header, and I still need to look at that. Library, Interface and Method each need a doc member, and Library needs notifications.

Some edge cases. A doc block before `}` closing the library is unclaimed and so an error, which is what I want. So is a doc block placed after the final `;`, because the end token goes through next(). Order matters as well: takeDocumentation peeks the token and strips its docs before next() consumes it, so a claimed block is never reported twice. One thing needs care. Blocks that sit before the `[` of a parameter's attributes or inside a parameter list have to reach next(), and that holds as long as parseParameter only takes tokens through the helpers.

Tests should cover these cases. Documentation lands on the library, on an interface that has a uuid attribute, and on a propget method. Two separate blocks over one method are rejected with the second block's line. A stray /// block in a parameter list, before the closing brace, or at the end of the file gives the "stands before" error with the correct line. Notifications are collected in order wherever they appear, and a //// comment is ignored.